Restoring the saved plug-in cache at startup runs on the message thread, and its cost grows much faster than the cache does. A cache close to the size limit, whether corrupted, hostile or just huge, could freeze the app for a long time while it is read. I want restore time bounded. A cache holding an unreasonable number of plug-ins, blacklisted files or fingerprinted candidates should be refused as malformed and kept on disk, not applied. Normal caches must restore exactly as before: same entries, same order, same blacklist handling, same first-record-wins for duplicate candidates.

Today `restoreCache` turns the text into a std::string and parses it with `parseUntrustedXml`. It validates each child of the saved list, then rebuilds a `juce::KnownPluginList` through `recreateFromXml`. It collects fingerprint records, dropping later duplicates with a `std::none_of` scan over everything kept so far. It adds each dead-man's-pedal line with `addToBlacklist`, then clears `published` and re-adds every type that passes `shouldPublish`. Several of those steps are linear per item. The duplicate check is a linear search, `shouldPublish` searches a `juce::StringArray` for every type, and adding to a `KnownPluginList` one entry at a time probably searches what is already there. With only the 16 MB byte cap as a limit, the work is quadratic in entry count, and it all happens on the message thread.

I'll fix this in two ways. First, a hard cap on entries: 16384 each for plug-in types, blacklisted files and candidate records. That is far more than any real machine has, even with large shell plug-ins, and small enough that the fullest cache restores quickly. Second, I'll remove the quadratic steps so that even a capped cache is cheap. Record dedupe uses a `std::set` of candidate keys. Publication checks a `std::set` built once by `blacklistedFileSet`. That means `shouldPublish` and `passesPublicationFilter` now take a set, or a plain bool, instead of a StringArray. The published list becomes a `PublishedPluginList`, built in one step by `afterAdding` rather than by clearing a `KnownPluginList` and adding entries one at a time. That new type and its header have to exist, and `refuseCache`, `resetDiscoveryState` and `applyCompletion` all switch to building or resetting it whole. I could keep `KnownPluginList` and only add the cap, but that still leaves quadratic work under the cap.

Once I'm walking the list children to validate them, I may as well collect them there. `readListEntries` mirrors what `recreateFromXml` reads, in order. A BLACKLISTED child needs a non-empty id. Anything else must load as a `PluginDescription`, or the whole cache is malformed. It checks the caps after every child, so an oversized list stops early instead of being read in full. `readRecords` counts every CANDIDATE child before it tries to read it. Many unusable records therefore still count against the cap, which keeps the loop bounded however many invalid children there are. Too many candidates also refuses the whole cache, where before bad records were just skipped.

Edge cases. Dead-man's-pedal lines are appended after the cap check, so they don't count against the limit. The first record for each candidate key still wins. Types keep their saved order. A type whose file is in either the saved blacklist or the pedal is still withheld, because the set is built from the combined blacklist of `working`.

Separately, I'll have restore call `parseUntrustedXmlText` so the text isn't copied into a std::string first. The XML scanner will also bound the number of references in a single attribute value or text run, via the new `scanValueReference`. The count resets after each tag, comment or CDATA section, so a single value can't be inflated into a very expensive parse.

Tests should check four things. A cache with exactly the cap of types, blacklisted files and candidates restores in full. One more of any kind is refused with the malformed message, and the file is left on disk. Duplicate candidate keys keep the first record. Blacklisted and pedal-listed files still suppress publication, and `refuseCache` still leaves the pedal lines in the blacklist. A further test should show that a value with too many references fails the scan as too many references.